The link client opens the part-number and BITE result dialogs itself, so the communication layer depends on window widgets and dialog classes. Those dialogs should be shown by the main window when the unit answers. The link layer should just report what arrived, so it can be used and tested without a UI.

Today LinkClient takes a QWidget window. In handlePartNumberAnswer it builds a PartNumbersDialog when context_.showPartNumbers is set, and handleBiteAnswer builds a BiteResultDialog. Both dialogs are run through the widget prompt helpers. That is why the link tests inspect dialog labels through env.prompts().onDialog. I will have LinkClient emit partNumbersReceived(record, show) and biteResultsReceived(results). It will take a plain QObject owner for prompts, and MainWindow will open the dialogs. Emitting the record on every part-number answer, with a show flag, keeps the showPartNumbers reset in the client. Listeners that only want the data can still get it.

The link tests should now check the signals. PartNumbers waits for the pending checkComm, and the BITE values should come in order. The dialog tests should cover label text and the window title directly. A window-level test should check that triggering actionPartNumbers and then actionBiteResults runs PartNumbersDialog and then BiteResultDialog, in that order.